Both the GUI report code and the query tool load an address book, then load the office file into it, each with its own copy of the same two calls and comment. One shared way to do both is wanted, so the two front ends cannot drift apart.

Today LoadedBook calls book->Load on app.files.addressFile. If that fails it shows kNoAddressData and returns nullptr. If it succeeds it calls book->LoadOffices on app.files.officeFile and ignores the result, because a missing office file only leaves the offices' own codes unknown. The query tool's LoadBook repeats the same sequence with the same comment. This duplicated rule is easy to change in one place and not the other.

I want a single resolver helper that takes the address path, the office path, the book and the error string, and carries that tolerance itself. Both callers then make one call. Failure handling has to stay as it is: the message box here, and the stderr line naming addressFile in the query tool. A test should pin down two things. A good address file with a missing or bad office file still succeeds. A bad address file fails with its error filled in. The office-load error probably must not overwrite the address error.